The test that checks a second read gets refused while a collection-unit read is already running relies on wall-clock time. It treats "returns at once" as "finishes within 500 ms". On a slow or loaded machine this can fail for no real reason. A fast result also proves nothing about the refusal itself. The test should check what the refusal actually means, without depending on timing.

Right now the ModalWatcher callback starts a QElapsedTimer. It then calls RunReadCollectionUnitCommand and RunReadToolbarCommand on the frame while the first read's CommProgressDialog is open, and asserts the elapsed time is at least 0 and under 500 ms. The comment already admits "at once" has no exact value. That makes the check flaky under load. It also checks the wrong thing. A nested call could return quickly and still have done harm: it could open a second communications window, or end the first read so that app.readingInProgress gets cleared. Being fast is not the property the refusal is meant to give us.

I'd drop the timer and check the behavior directly. After both nested calls come back, I record that they returned at all, so nothing blocked in a nested modal loop. I also record that app.readingInProgress is still true and comm.isVisible() is still true, meaning the first conversation survived untouched. The existing commWindowsAtOnce == 1 check already covers the second-window case, so between them these pin down the refusal. The QElapsedTimer include is then unused and goes. The rest of the test stays as is: cancel through comm.cancelButton(), then check that no frame was added.